The picture cache cannot tell whether a file it has already read has since been written anew, replaced or removed. It keeps handing back stale pictures until the game restarts. A game file opened by name, whether a loose file or an entry in an archive or one of its volumes, should be able to report afterwards whether the same name would still read the same bytes. The check must be cheap, with no re-read or hashing. It must also notice when the save folder gains its own file of a name for which the shipped file was read instead.

Today `CFile::Open` confines the name and resolves it. When the confined name resolves to nothing, it falls back to the shipped name if there is one, and fails otherwise. That fallback is folded into one compound condition, so nothing remembers that it happened. The stream keeps only the `FILE*` and a position, and `StatOpen` can report the open handle's status. Neither the native path that was opened nor the name it stood in for survives, so nobody can later ask whether that place still holds the same file.

I plan to capture an identity at open time from the open handle: device, inode, size, modification and change times down to nanoseconds, plus a byte window. I'll store the native path and the shadowed name on `SSharedStream`, so clones share them. I'll split the condition in `Open` into nested ifs so the fallback branch can set `shadowed` to the confined name, keeping the same accept and fail outcomes. The later check is one `Stat` of the recorded path compared field by field. I prefer this over hashing or re-reading because the cache wants a look that costs one status call. Comparing the change time as well as the modification time catches writes that put the mtime back. Taking the identity before any bytes are read means a write during the read shows up as changed on the next look.

`IsUnchanged` returns false for an empty path, a failed stat or a non-regular file, which covers removal and replacement by something else. A path stat cannot know an entry's window, so I copy start and length from the stored identity: an archive's entries count as unchanged while the archive is. Only when `shadowed` is set do I make a second look-up, and it fails the check if the save-folder name now resolves. `IdentifyOpen` is virtual so `CPackFile` can put its entry window in place of the whole file. It also needs to set `shadowed` on its own shipped-loose path, and `CGraphicLoaders` needs to record and compare a source.

Tests should pin down several cases. Two spellings of one loose file give equal identities, and a clone reports the same identity as its original. Two entries of one archive share an inode but differ in window. An entry in a volume has a different inode from one in the main archive. Rewriting a loose file, backdating an archive's mtime, or removing an archive each reads as changed. A default identity is changed, and a closed file cannot identify itself.